Fitting with the peak model is slow because the curvature step evaluates the model one point at a time through a generic function pointer. The peak model should take a faster route inside `curvature`. Every caller must get bit-for-bit the same alpha, beta and chisq as before, with no call sites changed.

Today `curvature` allocates a derivative vector and calls the model once per data point, accumulating alpha, beta and chisq from each call. For `peakmodel` that per-point path is the bottleneck. The plan is to compare the `model` pointer against `peakmodel` at the very start, hand off to `curvature_peaks` with `FastestSimdPath()`, and return before any allocation. Dispatching on the pointer keeps the signature the same, so no caller changes. The pointer check is exact, so a wrapper around `peakmodel` still goes point by point. That is useful: the test can use such a wrapper as its reference.

The promise is identical numbers, and a test has to hold it to that. It should compare bit for bit, counting any NaN as equal to any NaN. It needs a handful of cases. Point counts should not divide evenly by block or lane widths. Weights should not all be 1, and the fitted parameters should be listed in reverse order with some held fixed. The cases should include zero peaks. They should also include NaN in y, a zero width and an infinite x, and cover every `g_function` shape. The test should also fill alpha and beta outside 1..nfit with a marker value and check that they come back unchanged.